Today `read` with `--json` gives scripts no single answer to parse. With more than one port, the configurations land as PORT.json files in a folder, and nothing on standard output says what was read or where it went. With `--out-dir`, the written file names are not reported either. With `--json` and several ports, I want every port's configuration in the printed result document. With `--out-dir`, each port's entry should name its file. With one port, standard output should stay exactly the configuration file, and the result document should appear only when the read fails.

Right now `RunRead` sends everything with `toFiles` set through `WriteOutputFile` into a folder from `OutputFolder`. That covers `--out-dir` and, going by the header, any multi-port run. With `--json` and one port it writes `ConfigFileText` to `work.Out`; otherwise it writes `FormatConfigText`. Nothing goes into `work.Result`, so with `--json` the command's result document carries no configurations and no paths. A multi-port JSON read without `--out-dir` even creates files nobody asked for.

I add two flags. `intoDocument` is set for `--json` with more than one port and no `--out-dir`. It puts `ConfigToJson(config, form)` under "Configuration" in each port's result and skips `OutputFolder` altogether, so no folder gets created. I embed the JSON object, not `ConfigFileText`, so the document stays one parseable tree rather than holding escaped strings. When files are written, I record the path under "File" before calling `WriteOutputFile`. That way a failed write still says which file it was. `fileItself` is `--json` without `toFiles`, which is the single-port case. There the output must stay byte-for-byte the configuration file. So I call `in.Result.PrintFileInstead()` to hold back the generic document, and I write to `in.Out` with a flush. Doing that from the port's job is fine only because one port means one job while the command waits. If the read fails first, `PrintFileInstead` is never reached and the document prints as usual. Text mode without `--json` keeps its current paths.

`PrintFileInstead` and `ConfigToJson` have to exist in the result and config JSON code, so I still need to check those files and how the result document is printed after `RunOnPorts`. For tests, I want to cover four cases. One port with `--json` should print exactly the file text and no document. Two ports with `--json` should print a document with a "Configuration" object per port and create no files. `--out-dir` with `--json` should give "File" entries that match the written files. A failed single-port read should still print the document.